In the hero playback card, the artist and album line under the track title does not always start at the same left edge as the title. This happens when a long artist name has to be cut in the middle. The cut name comes out narrower than the room it is given, and the leftover gap pushes it away from the title. The names line should line up with the title at every window width, in English and Chinese, whether the names fit or are cut.

Today, when fitOneLine cannot fit even at minimumScale, it cuts the text with Qt's metrics.elidedText over width / minimumScale and tidies the result. For a middle cut, Qt's elision is not the widest cut that fits the room. It also does not measure the way naturalWidth does, for example with tabular digits. So a label given a width, then held to the width of its own cut text, can get a different cut. In HeroPlaybackView::shareNameRow I want to cap the artist link at the width its cut name actually takes, so that the artist sits against the dash and its left edge matches the title. That only works if cutting for a width is stable: cutting again at the cut's own width must give the same text.

So for Qt::ElideMiddle I will do my own cut. I take the grapheme boundaries and binary search the number of kept clusters, using middleCut and the same naturalWidth plus kSlack test the fitter already uses. That gives the widest cut that fits, and it is monotone, so the search is sound. If not even the ellipsis fits, the result is empty. Left and right elision stay on Qt's path. shareNameRow then clamps to at least 1 px and at most the share. The test should grab the card and check that the first ink column of the title and of the names line are within 2 px of each other. It should cover short names, long names and a long artist, several widths, and both languages.